Several windows each keep their own private copy of the same few lines that give a widget its object name, accessible description and spoken name. The copies are called different things in different files (`describe` in some, `tag` in others). That makes the accessibility contract easy to let drift: a fix or a change to how controls are announced would have to be repeated in every window. The export-to-CSV dialog is one of these windows. It should use one project-wide way of naming controls. Every control must keep exactly the names and announcements it has today.

Today the export dialog defines `describe` in its anonymous namespace. It takes a widget, a `const char*` component name and a spoken `QString`. It sets the object name and the accessible description to the component name, converted with `QLatin1String`, and sets the accessible name to the spoken text. The constructor uses it for the dialog itself, the two check boxes, the two date edits, the file line edit, the browse button, the error label, and the OK and Cancel buttons. `accept()` uses it once more for the progress dialog it creates.

The alarm window has a byte-for-byte copy of this helper. The clock and demo panels have a `tag` variant that takes a `QString` name instead of a `const char*`. The pattern is a project convention, probably relied on by UI tests or screen-reader scripts that look controls up by object name. Having four copies of it is the real problem.

I want one shared helper, `nameControl`, in `artwork/accessible.h`. Each window includes that header and drops its local copy. Callers pass both forms: a string literal here and in the alarm window, a `QString` in the clock and demo panels. So the helper probably needs either a `const char*` overload or a signature that accepts both without ambiguity. I need to check that when I write the header.

I prefer this over moving one of the existing copies into a shared place under its current name. `describe` and `tag` are both too generic for a header included across the project, and a name about naming controls reads better at the call sites. I also considered a small base class or mixin for the windows. That would not fit: the dialog derives from `QDialog`, the alarm window from `QWidget` and the clock from `TEditorWindow`, so a free function is the least intrusive choice.

Calls in this file become straight renames with the same arguments, so nothing observable should change. The component strings are plain ASCII, so `QLatin1String` conversion is fine. The spoken names carry Polish diacritics, but they already travel as `QStringLiteral` and are unaffected. The progress dialog is named after it is constructed, as before. The clock panel passes an empty spoken name for its background image, so the shared helper must accept an empty `QString` and simply set an empty accessible name.

While touching the other files, I notice that the clock and demo panels each define a `kClient` constant in an anonymous namespace. Once more shared code is pulled in, and especially if the build ever merges translation units, identical anonymous-namespace names could clash. That is probably why they should become `kZegarClient` and `kDemoClient`. The remaining windows that still carry their own helper need the same treatment, and that still needs a look.

For tests, I would construct the export dialog against a small table and check, for each named control, that the object name, accessible description and accessible name match the strings in use today. For example, the dialog is "EksportDialog" with the name "Eksport rejestru do pliku CSV", the OK button is "OK" with "Zapisz plik CSV", and the error label is "Blad" with "Błąd eksportu". A second test should drive `accept()` with a valid file and check that the progress dialog is named "EksportPostep". A direct unit test of `nameControl` with both a literal and a `QString`, including an empty spoken name, would pin down the shared contract.